"Copy all" and "Move all" each carry their own copy of the same sequence. That sequence remembers the current place, opens the progress and message windows, asks for the wildcard and the two folders, keeps both drives' directories, runs the walk and shows the ending. The two copies can drift apart. They should become one shared procedure, with each operation giving only what differs: its questions, the "being copied/moved" line, the ending's window and the ending itself. Behaviour must stay the same.

Today the walk file exposes chooseBatch and runBatch, and copyAllFiles and moveAllFiles each glue them together. Each one creates a DosPlaceGuard, defines both windows up front, fills a BatchRequest, returns 1 on Esc, calls keepDrive for the source and destination drives, then calls showEnding on the report. The only differences are the questions, the move flag, the beingLine text, the message window coordinates (5,5,58,15 for copy and 10,6,60,16 for move) and the showEnding function. I'll describe those differences as data: a struct holding the questions, move, beingLine, the four message coordinates and a function pointer for the ending. Each operation becomes a constant of that struct plus a one-line call to runBatchOperation.

chooseBatch and runBatch go into the anonymous namespace, since nothing else should call them now. Their header comments move with them. Inside, I split the work in two. chooseAndRunBatch owns the place guard, so the drive and directory are put back before the ending is shown rather than after. It also defines the progress window only after the questions succeed. The message window is defined only once there is a report. Both returns are still 1, Esc included, because the screen was used either way. The callers no longer need dos_place.h. A test should cover three things: Esc at any prompt shows nothing and leaves the place unchanged; copy and move each show their own ending in their own window; and after a move across drives, the current drive and both drives' directories are restored.